SCPI command handlers quietly accept extra parameters they never read. A stray argument on a setter or query still runs the command. The update handlers here, storeAndPush and KavriX_internalSWUpdate, behave this way too. Leftover parameters should be rejected with an error before any action takes effect, consistently across the handlers.

Right now KavriX_internalSWUpdate goes straight to handler::manager and sendSoftwareUpdate without looking at the parameter list. storeAndPush checks the upload length but never checks whether the command line carries more than it consumes. A user who adds an extra argument gets the update or file write anyway and no error, which hides typos in scripts. The other handler files are getting the same treatment through the shared handler::noParameterLeft helper, so I will use it here rather than inline an SCPI_Param probe. That keeps the error reporting and logging uniform, with the function name passed as __func__ or the caller's name.

Placement matters. In storeAndPush the check goes after the length validation and before building the path with snprintf, so nothing is written to the update folder when the check fails. In KavriX_internalSWUpdate it comes first, before the manager lookup, so no update is triggered. Tests should confirm that each command with a trailing extra parameter returns an error and causes no side effect, and that the normal forms still succeed.